The tests for the display options and psychoacoustic windows say the same thing in more ways than they need to. Each refused Apply takes three statements: arm an expected message, click, then compare the whole list of message texts. Later steps then have to clear that list by hand. The shift-button checks sit in a test of their own, even though they are part of how the option buttons behave. I want these tests written the way the sibling view tests already are: one idiom for "this action shows this message", and related behaviour grouped into fewer tests. Nothing they cover should be lost.

Today a refused Apply is checked in three steps. The test calls dialogs.ExpectMessage(), performs the click (f->Apply_Click() or p->Command1->click()), and then compares dialogs.MessageTexts() with a one-element vector of strings. This happens in three places: the frequency Apply with DisplayResText "4.7", the energy-time bands with 1100 over 900, and the psychoacoustic form stopping at "Input must be between 2 and 10". In the energy-time test, dialogs.Clear() is then needed before the next part so the earlier message does not leak into it. The frequency-view and time-view tests already use MessageOf, which takes a lambda and returns the message that lambda raised. This file is the odd one out.

I'll switch all three checks to MessageOf and compare against the plain string. Each expectation becomes one line, the expected text sits next to the action, and the set-up and clear bookkeeping goes away. I'll drop the dialogs.Clear() in the energy-time test. That is only safe if MessageOf leaves no recorded messages behind, which is probably true given how the other suites chain calls to it, but I need to check its definition first. If it doesn't, the later "equal edges pass" step could trip over a stale message. I also need to make sure MessageOf fails when no message, or more than one, is raised. Otherwise the new form would check less than the old one, which pinned the whole vector.

The separate ShiftButtonsWaitForTheirLinks test opens the form, checks that LargeShiftLeft and smallshiftright start disabled, and then installs ImpulseShiftHooks. It opens a fresh form with CurveShiftNumberText set to "2", clicks all six buttons in order, and expects L/R calls with steps 100, 10 and 1 on curve 2. This is really about option buttons acting on a click. I'll fold it into the end of OptionButtonsActOnAClickBeforeApply and rename that test so the name says both things.

The disabled check then runs on the form the option-button part already opened, not on a freshly opened one. That is only fine if nothing earlier in that test installs the shift hooks. The earlier part sets DisplayConfig and clicks radios, so it shouldn't. The re-open after the hooks are set stays, because enabling depends on the hooks being present when the form is opened. The expected sequence of shifts stays exactly as it was.

I'll also shorten the header comment by dropping "on a recording host". The rest of it still describes the file. The neighbouring suites are getting the same treatment, with shorter headers and merged tests, so this file should match them.

What the tests must still pin down is unchanged. Each bad input produces exactly the given "User Error: Input must be between …" text. Stored values stay at 60/20, and the set's copy stays too. ETC bands stay whole at 1000/2000 with ApplyLowETC still set. No redraw is recorded, and the psyc header stays unchanged. The shift buttons start disabled, become enabled once the hooks exist, and send the six calls in order. After the edit I'll run the suite to confirm the merged test still passes and that dropping Clear() changes nothing.